When a user asks for the "Tracks" view and start-up offered no such tab, the error says "GARMIN_ATRK.NVM or GARMIN_STRK.NVM cannot be opened". That reads as if only one file failed, when in fact neither could be opened. The message for each view should state the real reason in correct English.

Today, showView reports that a view is missing when its tab position is 0. It builds the message as the tab text, then the `files` string from factsOf, then the fixed words " cannot be opened in " and the directory. For waypoints this reads fine. For tracks, putting "or" in front of "cannot be opened" states the wrong condition. The tab is probably missing only when neither track file opens. The root problem is that one sentence frame is shared by a single-file view and a two-file view.

I could special-case tracks inside showView, but that spreads per-view wording across two places. Instead, I am changing the field in ViewFacts to hold the whole reason clause, `absent`. Each view can then phrase its own grammar, such as "neither … nor … can be opened". showView just adds " in " and the directory. I am also changing the prefix to "there is no". The waypoint entry now spells out GARMIN_WPT.NVM instead of using kWaypointFileName, so I need to check whether that constant is still used anywhere. A test should pin the exact reported text for both views when their tab is absent, including the directory.